When the counter/kernel-clock pair reads stop succeeding after the clock has started, the clock should go on giving sensible time. It should carry on at the last rate it measured and try for a new pair only now and then, not on every call. Start's give-up point should be a span of time, not a number of attempts, so it does not depend on how fast a failed read returns. The tests can only make reads fail for a whole case. They need to make reads fail in just part of a run, so this "reads stop after a while" situation can be checked.

Today `Lay_Out_Next` acts once `now` reaches `current.qwDue`. If the pair read fails, or the counter it returns is behind `now`, it sets a separate member, `m_qwRetry`, to `now + Counts(PERIOD_MIN_TICKS)`. The published segment keeps its old due time. So the segment every caller sees stays overdue, and probably each call that reads it goes down the lay-out path and takes the busy flag, only to find the retry time not yet reached. The real "next time to look" lives in a member outside the published scale. A reader of the segment cannot see it, and it is not part of what `Publish` hands out.

The tidier form moves the retry time into the segment itself. On a failed read I make `current` mutable, set its `qwDue` to `now + Counts(PERIOD_MIN_TICKS)`, and publish it again. The slope and origin stay the same, so the current segment keeps running at its rate. Only its due time moves forward, and the check drops to a plain `now >= current.qwDue`. `m_qwRetry` then has no use and leaves the class. I prefer this to keeping the member and also checking it on the fast path, because the due time is already the one signal the callers use. Re-publishing keeps the double-buffered scale as the single source. I still need to check that re-publishing a segment with only a later due time cannot break the never-backwards rule. It shouldn't, since the mapping from counter to time stays the same.

Start has the same trouble in another form. It counts attempts against `START_ATTEMPTS` (100000) across both the first read and the baseline loop, so how long it takes to give up depends on how quickly a read fails. I replace the count with a deadline: `GetPerformanceCounter()` plus `START_LIMIT_TICKS` (100000 ticks, which the comment puts at 10 ms). Both loops give up once the counter passes it, and the caller then falls back to the kernel clock.

In the test, failure injection moves from the case to the phase. `uFail_Every` becomes a per-phase field with a default of 0, and the loop copies it into `world.uFail_Every` at each phase, just as it does for `dSlew`. The existing cases drop their case-level 0. "Pairs failing every second read" now gives 2 on its one phase. One ordering matter: `Start` runs before the phases, so a failing phase never affects it. That is what I want for this case.

The new case runs one healthy second, then two seconds with `uFail_Every` at 1, so every read fails. The tolerance in that second phase is 3 ticks, with no settle time. With the kernel clock unslewed, carrying on at the last rate should stay that close. The test must also still show the clock never runs backwards while every retry fails. If retries were lost, or the segment stopped at its old due time, the tolerance check should catch it.